URL encoding of parameters into the query silently drops the parameters when the request's URL already has a query containing brackets, such as "a[]=1" or "m[k]=v". The request then goes out without them and no error is reported. Appending should keep the existing query as written, keep any fragment last, and fail loudly if no valid URL can be formed.

Right now, when the encoding puts parameters in the query, encodeParameters builds the combined query as the existing one plus "&" plus makeQueryString. It then calls setPercentEncodedQuery on the URL components. That setter refuses characters like "[" and "]", so with an existing query such as "a[]=1" it fails. The request then keeps its original URL and the parameters vanish without a sign. The same silent path applies if components->url() comes back empty.

Trying to make the setter accept brackets would mean fighting the components type. Instead I clear the query and fragment from a copy, take its string, and append "?" plus the query and then "#" plus the saved fragment. I reparse that text with plat::URL::parse and throw ZVError::invalidURL if parsing fails. The parameters are already escaped, so plain concatenation is fine. Tests should cover the plain case, an empty "?", bracketed queries, a fragment that has to stay last, and userinfo with a port.